When the desktop's opener (such as xdg-open) starts but no program opens a help page or a mail link, the program says nothing. The user is left without an answer. Help and "send mail to resources" should report that failure instead. The tests that catch mail links should still work.

At present OpenHelpPage treats the result of QDesktopServices::openUrl as the final answer. On a desktop where xdg-open launches and then exits with a failure status, openUrl still reports success, so no message appears. The mail commands probably have the same gap. I am moving the desktop path to an opener that can report failure later, through a callback. For help, that callback tells the user the page could not be opened and gives its path. For the mail link it shows message 13. Because the failure now arrives asynchronously, I set Prog->HelpShown as soon as the opener is handed the page, not only after it confirms.

Once mail goes through the window's CommandServices().OpenUrl, a test can no longer intercept mailto with QDesktopServices::setUrlHandler. The send-mail test in this file should assign OpenUrl directly to feed its link catcher, which also means it has no handler to unset at the end. That seam now takes a second argument, a "not opened" callback, which the test ignores. The test should still check the 303 code and the two collected links. A separate test should put a fake xdg-open on PATH that exits with status 3, and check that both the help message and code 13 arrive, then that an exit status of 0 brings no message.